The JPEG decode benchmark runs the two roads in a fixed order every round. The picture worker's decodes always go first and the in-process decodes always go second. Now the worker keeps coefficient memory from decode to decode. Because of that, the decodes that run second may find memory the kernel has already zeroed and faulted in. They are favoured over whichever road runs first. The comparison of the worker's time against the in-process road's time, including the target ratio it reports, is therefore skewed. The benchmark should measure both roads fairly, with neither one helped by its position in the round.

Right now each round goes through the files. For each file it times the worker thumbnail (F::loadedThumbnail with the workers) and the worker preview (OutsidePicture::image at 1200). Then it resets the peak-memory mark and times the in-process thumbnail and the QtImageThumbnailReader preview, and records peakMB. After that comes djpeg. The order never changes, so the in-process road always comes right after the worker road. This mattered less before. Now the worker keeps a huge-page coefficient mapping resident between pictures, and the point of keeping it is that first-touch zeroing of fresh pages is expensive, especially on a virtual machine. Probably the same effect works between the two roads too: memory that one side has just unmapped or given back gets reused by the next one already populated. A fixed order then shifts cost from the second road onto the first. That biases exactly the worker-over-in-process ratio this benchmark exists to report.

The fix I'd make is to alternate which road runs first, depending on round parity. To do that I wrap each road's measurements in a lambda, inWorker and inProcess, and call them in one order on even rounds and the other order on odd rounds. The measured bodies stay the same. The thumbnail and preview vectors still get one sample per round each, and the medians and spreads stay comparable. Shuffling at random would also remove the bias, but only on average. With as few as five rounds, parity alternation gives an even split when the count is even and is off by just one when it is odd, and it is reproducible. Another option would be to release or tidy the worker's memory between roads, but that would change what the application actually experiences. The point is to measure that experience, not to remove it.

The resetPeakMemory / peakMemoryMB pair has to stay inside the in-process lambda, bracketing only the in-process decodes. The peak then still covers only this process's work, whichever road runs first. The worker runs in its own process, so its memory shouldn't reach this high-water mark. Even so, it is worth checking that nothing in the worker call path allocates much in the benchmark process itself. djpeg stays after both roads in either order. It was never part of the pairing, and it gives the same pages-reused condition to neither road specifically.

The header comment should say that each road goes first in every other round. A short comment at the branch should explain why: the road that runs second takes memory the other just gave back, already made by the kernel. No test pins this down. The check is that the worker/in-process ratio from even rounds and from odd rounds no longer differs systematically.